Loading a plugin library currently opens whatever file the path names. Nothing checks who owns it or who can write to it. If the library file or its folder belongs to another user, or other users can write to it, someone else can change the code we run. Such libraries should be refused with a clear reason naming the file or folder. A missing file should still get the loader's usual error.

Today loadLibrary returns the cached handle from gLibraries if the path was loaded before. Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL and fills why from dlerror on failure. I want a check just before dlopen that returns a reason string, empty meaning go ahead. On a non-empty reason, loadLibrary sets why to "refused: " plus that reason and returns null. Cached handles are returned before the check, so a library that is already open is not checked again.

The check resolves the path with std::filesystem::canonical. If that fails, it returns empty so the loader reports the missing file in its own words. It then stats three places: the real file, the real file's folder, and the folder named in the path. The last one matters when the path goes through a symbolic link whose folder could be repointed. Checking only the file is not enough, because a writable folder lets someone replace it. Each place must be owned by the effective user or by root, and must carry neither S_IWGRP nor S_IWOTH. If a stat fails, that place is skipped. The message says whether the file or a folder is at fault. I need the sys/stat.h and unistd.h headers, and I should confirm that filesystem is already included. Tests should cover: a library file with mode 0666 refused as writable by others, a world-writable folder refused, a missing path giving the loader's error, and an owned 0755 library loading normally.